Catalog can still fail after an entry is already visible under its name. When that happens it deletes whatever now sits at that name, without checking it is still our file. Uncatalog also re-examines an open file to learn an identity it should already know. The entry's identity should be settled before the name is published, so a successful link cannot turn into a failure.

Today Catalog creates and locks the work entry through CreateLockedEntry, links it to the name, and only then runs fstat to get the FileId stored in owned_. If that fstat fails, it calls unlinkat on the name and returns HostFailure. That removal goes by name alone. Another process may have put its own file there, and we would delete it. The cleaner fix is to learn the id while the file is still private. I'll have CreateLockedEntry hand the FileId back through a new out-parameter, probably taken from a stat it can do before linking. Catalog then stores that id directly, and after LinkEntry succeeds nothing is left that can fail. The declaration in the header changes with it.

With the id kept in OwnedEntry, Uncatalog no longer needs to fstat the held descriptor. I'll split UnlinkIfStillNamed so its final check-and-unlink lives in UnlinkIfNamed (fstat the pinned fd, then compare) and in UnlinkIfNamedAs (compare against a FileId we already hold). The removal lock and the claim check stay only in UnlinkIfStillNamed. Uncatalog calls UnlinkIfNamedAs with the stored id. It skips the removal lock because no other remover can take our entry's lock. Tests should check two things. First, after Catalog, Uncatalog removes the entry and reports the right FileId. Second, if a different file replaces the name, Uncatalog returns NotOwner and leaves that file in place.